The key-capture dialogs only record the captured key's display name as plain text. Anything that later needs the actual key code has to look the name up again, and an empty string serves as the marker for "nothing captured". This covers the single-key dialog and the first key, second key and modifier of the combo dialog. The dialogs should hand back each chosen key together with its code. They should also stop relying on a shared result-dialog base, so that each dialog is an ordinary skinned dialog whose result can be read directly.

Today CSingleDialog and CComboDialog derive from ResultDialog<SingleDialogResult> and ResultDialog<ComboDialogResult>, and both override a virtual result(). They hold std::string members: keyName_ in one, and modifierName_, firstKeyName_ and secondKeyName_ in the other. A hooked key passes through capturedName. That helper returns an empty view when the scan code is above 0xFF, and otherwise whatever keyNameFromScanCode gives. The handlers return early on an empty view, so "empty name" currently means both "unknown key" and "no result yet". The code the key stands for is dropped at the moment of capture.

I plan to store a NamedKey, which holds a code and a name, in each slot. capturedKey will return std::optional<NamedKey>. It gives nullopt for out-of-range scan codes and for names the table does not know, and otherwise builds the key from keyCodeFromName and the name. That moves the "nothing usable" case into the type and gives callers the code without a second lookup. The paint and init code then reads .name wherever it used to read the string. The modifier also becomes a NamedKey. Since the drop-down lists the modifier table in its order, onDropDownChosen can probably index that table by entry.position instead of keeping only the entry text. I need to check that position against the table size.

The other step is dropping the ResultDialog template. The same move is happening for ListChoiceDialog, CMacroDialog and CFireKeyDialog, and KeyDialogsWithMacros goes away with it. These dialogs now derive from SkinnedDialog and declare a plain non-virtual result(). The old modal_key_dialogs.h include is replaced by key_dialogs.h plus skinned_dialog.h. Wherever the result types are defined, SingleDialogResult and ComboDialogResult must now be built from NamedKey values, and every caller that read their string fields needs updating. That still needs a look across the project.

Edge cases I want to keep: a key the table cannot name must leave the earlier capture in place, and a combo press with neither edit box focused must change nothing. Tests should check four things. A known scan code yields the matching code and name. A scan code above 0xFF, or an unnamed one, keeps the previous key. A combo press goes only into the focused box. Choosing a modifier by position fills both the code and the name.